The tests for pressing keys on focused buttons in the program's windows cover only Enter. Their header claims Space presses a focused button the same way, but nothing checks it, so a regression there would pass unnoticed. Nothing checks the other half of the rule either: when the focus is on a control that does not use Enter, such as a check box, Enter should fall through to the window's default button and leave the control as it was. Every listed window and button should be exercised with both keys, and the check-box case should be covered.

Right now `EnterOnAButton` is parameterised over one list, `kButtons`. Each `ButtonCase` names a window opener, the button to focus and a predicate that says its action ran. The test body sends `on_screen::kReturn` through the X server with `on_screen::PressKey`, then waits for the predicate. After that it checks that no box appeared and that the data and start directories are unchanged. The header says Space behaves "as" Enter does, but only Enter is ever sent, so the claim about Space is never tested.

The cheapest way to cover Space is to make the key a second parameter, not to copy the suite. I'll add a small `KeyCase` with a name and a server key code, and combine the existing button list with a two-entry key list through `::testing::Combine`. The fixture then takes a `std::tuple<ButtonCase, KeyCase>`, and `<tuple>` has to be included. In the body I'll unpack the tuple with a structured binding and pass `key.code` to `PressKey`. The rest of the assertions stay the same, so every window gets the same "that button and nothing else" checks for both keys. The test name generator has to join both names, button name, underscore, key name, so each failure still points at one window and one key. Enter keeps `on_screen::kReturn`. Space uses key code 65, the server key code for Space on the usual keyboard map, written directly because there is probably no named constant for it yet.

I'll also rename `kButtons` to `kEnterButtons`, and in the activation test `kWindows` becomes `kActivationWindows`. Both lists are generic names in anonymous namespaces. Giving each a name tied to its suite probably keeps them apart if these test sources ever end up in one unit, and it makes clear which list belongs to which suite. I still need to check that nothing else refers to the old names.

The second gap is the case where Enter does not go to the focused control. A new `TEST_F` on `ProgramOnScreen` opens the tax rates window through `EnterTaxRates`. It asserts that the reserve check box `fStawkiPodatkowe->cbR[1]` has the focus and notes its checked state. Then it sends the real Return key and waits for `ModalResult()` to become `mrYes`, the Tak button's result. Last, it checks that the box's state has not changed. That pins down both halves: the default button fires, and Enter does not toggle the check box the way Space would. I'll put it in its own anonymous namespace block after the instantiation so it sits outside the parameterised suite.

There are some edge cases to watch. The focus assertion matters, because the test only means something if the check box, and not a button, has the focus when the window opens. If it doesn't, `ASSERT_TRUE(Focused(reserve))` stops the test instead of passing by chance. For the Space cases, a window whose default button differs from the focused one will probably show whether Space really goes to the focused button. The Nie button in the tax rates window is an example: it must give `mrNo`, not the default's `mrYes`.

The header comment should now say that Enter presses the focused button "and so does Space", so it matches what the tests check.